The type that holds a server entry's login lines is called a "spec", but it is simply the login part of a server-list entry. It sits next to ServerEntry and ServerLogin, and the "spec" name hides that link. Give it a name that shows it belongs to the entry, so the connect code reads clearly.

Today ServerEntry carries a ServerLoginSpec: whether the server has a password, the SASL mechanism, the account and the certificate file, all parsed from "LOGIN:" lines by its add method. ConnectActions::open takes that struct as "spec", copies its fields into a ServerLogin, and hands both to gatherSecrets. gatherSecrets captures it in the fetch and use lambdas and checks spec.password to decide whether to ask for a password. The name "spec" suggests a separate description of the login, when it is really just the entry's login data as opposed to the filled-in ServerLogin. I am renaming the type to ServerLoginEntry and the parameters to "entry".

This is a rename only, with no change in behaviour. The struct declaration, the ServerEntry member, the add definition, the header declarations of open and gatherSecrets, their definitions, the lambda captures, and the default-constructed fallbacks in connectToRecent and connectToLink all need the new name. Any other user of the old name probably still needs a look. The existing tests only need to keep building and passing. Nothing new needs pinning down beyond add still parsing the PASS and SASL lines as before.